The tabbed pager sets its colours as inline literals: the selected tab's indicator, the tab strip, the page background and the hairline under each tab. Those colours should come from the shared palette, so the pager matches the rest of the UI and can be restyled in one place.

The palette namespace holds small inline functions that return a UIColor, one per named colour. Each is built from 0–255 components divided by 255.0, like badgeRed, grey119 and selectionRed. The pager probably builds its four colours by hand where it sets up the views. That scatters the same values across call sites and hides what each colour is for. I'm adding four named entries: pagerIndicator, a green at 178/203/57, plus pagerStrip, pagerContent and pagerTabBottomLine as whites at 234, 248 and 197. All four use alpha 0.75, so they rely on colorWithRed and colorWithWhite overloads that take an alpha. That needs checking.

I'm giving each part of the pager its own name, not sharing one "light grey". The strip, page area and hairline use different shades and should be able to change separately. One comment covers the group, matching the style of the entries above. The pager code then has to call these functions in place of its literals. A test should check that each function returns exactly those components and alpha, so the pager looks the same as before.